The main frame still leaves most of the view toolbar dead. The view's commands for selection, pick filters, zoom and display toggles appear as disabled buttons. The activate command, grid settings and File > Import DXF do nothing, and the DXF menu item is greyed out. The group selection combo is a bare read-only box that never fills. Please wire these up so each button runs its view action. Toggle-style buttons should show their pressed state, and buttons that must not run during a modal interaction should grey out while one is in progress. DXF import, grid settings, activate and the group combos should all work from the frame.

Right now the frame enables a toolbar button only when `IsBuiltCommand` lists its id: file commands, undo/redo, settings and bitmap export. Everything else falls into `default: return false`, so every view command stays disabled. The DXF import id sits in the menu-disable loop next to project import and DXF export. The group combo is a plain `wxComboBox` with no content. `RefreshGroupCombos` is an empty stub with a comment saying the combos come later, and the header gives `ResetGroupCombos` an empty inline body. There is also an unused `MOUSE_SELECT_GROUP` constant in this file, which probably belongs with the group combo code now.

There are many view commands, so I don't want one case label and one bind per id. The plan is a table of view commands: each entry has a command id, the action to run on the view, an optional `pressed` predicate, and a `disabledWhileModal` flag. The frame looks entries up with `FindViewCommand` and iterates them with `ViewCommands()`. `IsBuiltCommand` keeps its explicit cases and gains `CMD_ACTIVATE` and `CMD_GRID_SETTING`, which need new `FrameCommand` values, 32787 and 32792. Its default returns whether the id is in the table, so new table entries become enabled without touching the switch again. The other option, a member handler per command in `CMainFrame`, would bloat the frame and duplicate what the table already says.

When building toolbars, a button whose table entry has a `pressed` predicate is added as `wxITEM_CHECK`, and every other button stays `wxITEM_NORMAL`. In `BindCommands` I loop over the table. For each entry I bind the command to `RunViewCommand(*view_, command)` and add a `wxEVT_UPDATE_UI` handler. That handler calls `Check` from `pressed` and, when the entry has `disabledWhileModal`, calls `Enable(!view_->m_modalInteraction)`. The lambdas capture `&command`. That holds only if the table is static storage that lives as long as the frame, so I need to check that `ViewCommands()` returns a reference to a static array and not a temporary. Entries without `disabledWhileModal` don't touch enable state in the update handler, so the initial `EnableTool` from `IsBuiltCommand` stands.

DXF import and grid settings are dialog-driven tools. They go through free functions, `RunDxfImportCommand` and `RunGridSettingCommand`, which take the frame as parent, the document, the view and `*ports_`, so the dialogs can report errors through the message-box port. `CMD_IMPORT_DXF` comes out of the disable loop and I adjust that comment. `CMD_ACTIVATE` simply forwards to `view_->OnActivate()`.

The combo becomes a `CSelectTBarComboGroup` that knows the view. `RefreshGroupCombos` and `ResetGroupCombos` forward to global functions of the same names using the `::` qualifier, because the member names shadow them. The header's inline empty reset turns into a real declaration. The document host interface also gains `RebuildViews`, which I implement as `view_->RebuildScene()`, probably used after a DXF import adds geometry.

Tests should pin down three things. First, every table id enables its button. Second, pressed-state commands show as checked in step with the view. Third, modal-sensitive ones grey out while `m_modalInteraction` is set. The pick-filter codes are worth covering separately in the view's own interaction tests: each code picks a set of kinds and a mouse mode, and code 0 drops back to `MOUSE_NONE`. For the DXF form, a test should check that an empty trimmed path is rejected with the file-name field focused and that bad numbers point at their own field.